orvane-pattern saves the SendDataChannel calls it captures in its own capture format. Nothing else reads that format, so `orvane-vprinter inspect` cannot list what a pattern run sent the printer. The tool should instead write a stream file of the virtual printer. The file should record the command code pair the link was opened with, then each data call with its bytes and result. The tool should still report the number of calls and bytes. This lets pattern output be inspected with the same tooling as everything else.

Today Session::Received walks the host trace and collects every SendDataChannel entry into CapturedSend values. The tool then hands those to WriteCapture in the tool's own Capture module, and it counts the bytes itself for its summary line. That format is private to the pattern tool. The virtual printer's inspector does not understand it. It also lacks the code pair that SetD4CommandRCode gave the link, which the stream parser probably needs to decode D4 traffic. Right now that pair is the bare literals 11 and 84.

I'd rather not return records and have the tool convert them. Instead the session writes the file itself through a SaveReceived that reports calls, bytes and a reason. The session is what knows the code pair. I'll lift 11 and 84 into named constants so that the open call and the recorded 'C' record cannot drift apart. The file starts with the stream magic header, then one 'C' record with ResultOk and the two code bytes, then one 'D' record per SendDataChannel with its result. WriteFileAtomically means a failed write leaves no half file, and the reason names the path. The counts are reset up front, so a trace with no sends still yields a valid file with zero calls.

The header drops CapturedSend and the old Capture include. main switches to SaveReceived and its help text says stream file. The tool test should parse the file with ParseStream, expect the 'C' record to hold 0x0B 0x54, compare the 'D' records against the expected sends in order, and check that `orvane-vprinter inspect` lists the run without any fault.